When new stories are saved in a batch, the highlight-word list is read again for every story. It should be read once per batch. The highlight marks that batch filing produces must stay identical to those from filing the same items one at a time.

Today checkStory calls settings->HighlightWords() twice per story: once to test whether the list is empty, then again inside MarkHighlightWords. SaveNewStories runs checkStory for every story in the batch, so a large batch keeps asking the settings object for a list it re-reads from the table only every five minutes. I plan to read the list once in SaveNewStories, keep a pointer to it on each Save, and add an overload of MarkHighlightWords that takes the list. The single-story path leaves the pointer null and reads the list itself, as it does now, so SaveStory behaves the same. Threading a pointer through Save fits the pattern knownBody already uses.

The existing CaptureJob test compares one-by-one filing against batched filing. No highlight words were set, so marking never ran in that test. I'll set words such as "line|more" and assert that the one-by-one rows really contain class="highlight". Then the equality check actually covers the marking.